Long display names in the addresses our notification mail writes (From, To) produce header lines that are too long. The same holds for address comments, and a reader gets these names back wrong. A long name or comment should be folded so every header line stays within the limits and the name reads back intact. The notification tests should cover this with a set of long names shared with the message-header tests.

Right now BuildEncodedAddress runs the full name through EncodeWord and wraps the result in double quotes when it contains a comma. The comment also goes through EncodeWord inside parentheses. As I read it, each is emitted as a single unit, so a long name becomes one overlong piece that can't be folded. I also can't see any handling of the name's position on the line. The name can open the field's value, so its first piece has to fit after the field name. I'll write a helper, DisplayNameValue, that takes the name and a lead width and builds the phrase, doing the quoting or encoding there. The lead is the length of "From: ", which I take to be the longest field name addresses go into. I'll compute it with sizeof rather than a bare number. For the comment I'll switch to an EncodeWords variant that splits it into several words.

A test should send notifications with each long name as the sender and twice as recipients. It should then check that the header has no limit offence and that the From name and second To name read back as given. Python's reader keeps the blank between adjacent encoded words, so the name's own blanks show up twice. The comparison should collapse double spaces before matching.